Unpacking a package with held files can fail partway. One example is a file whose name a later entry of the same package has turned into a folder. When that happens, part of the package may already be in place. A package that fails should leave no trace. Separately, a package should be stopped once it makes more entries than the allowed limit.

Today PlaceHeld moves every held file into place and reports false when one cannot go. That file is removed, but the others are still placed. Suppose a package holds ZVRM_Data/x as a file and later an entry ZVRM_Data/x/y, which makes a folder at x. Then the first file can only fail when it is placed, and by then the other outputs may already be placed. So I want a check that runs over every output before any of them is placed. For each held file, that check enters its folder with Enter(file.folder, false, folder). It fails if the enter does not return kOk, or if fstatat with AT_SYMLINK_NOFOLLOW finds a directory at the name. The caller then drops everything instead of placing.

Adding a verdict step to PlaceHeld itself would not help, because it acts on one output at a time. The caller still needs wiring: ask every output first, and fail with kExtractCannotCreateOutput. The entry limit also goes into the budget and is counted by the entry's index in the package. That keeps the count the same whichever reader gets to the entry. Tests should pin down the clash case and the over-limit case, with one output and with two, and check that the pre-existing folder is left exactly as it was.